The test harness for the FIR design program has grown hand-written text handling that is hard to follow. The two environment lookups for the program under test and its emulator repeat the same "unset or empty" logic. The code that turns LF line ends into the Windows form uses tricky index arithmetic. The code that cleans Windows console drawing codes out of captured screens is a long chain of offset checks. I want these helpers short and readable, with the same results, so that the tests stay trustworthy and are easy to change when the Windows console output shifts.

Today `program()` and `emulator()` each call `std::getenv` and treat a null or empty value as missing. Only the variable name and the fallback differ: `FIR_DESIGN_BINARY` for the program and `nullptr` for the emulator. I want one small helper that takes a name and a fallback, so each of the two functions becomes a one-liner and the "empty counts as unset" rule lives in one place.

`with_platform_line_ends` inserts `\r` in front of every `\n` when `windows_program()` is true. It finds each `\n`, inserts, and then searches again from `at + 2` to step past the pair it just made. That is correct, but you have to think about it to see why. Building a fresh string one character at a time, and writing `\r\n` wherever a `\n` appears on a Windows build, gives the same output and says what it means. `windows_program()` is then evaluated once per newline, much as it was once per match. It is probably cheap, but that still needs a look. Taking the text by const reference fits, since the function no longer edits its argument.

`visible` is the messiest part. It walks the screen by hand and handles three kinds of Windows console output. The first is a cursor hide or show code, which it drops by skipping six characters. The second is an erase followed by a cursor move right by N, which becomes N spaces. The third is `\r\r\n`, which becomes `\n`. A single regex with three alternatives covers all three. I walk its matches with `std::sregex_iterator`, copy the text between matches unchanged, add N spaces when the digit group is present, and add a newline when the match ends in `\n`. The text after the last match is then appended. Matches are non-overlapping and taken from the left, just as the old loop consumed them.

One behaviour narrows on purpose. The old check for `\x1b[?25` skipped whatever single character followed it. The new pattern only drops the sequence when that character is `l` or `h`, which are the only two the console sends for cursor hide and show. Anything else now stays visible in the text instead of being silently eaten. The old code also required at least one digit before `C` in the move sequence, and `[0-9]+` keeps that rule. An erase code without a following move is still copied through unchanged. Non-Windows screens are returned untouched, as before.

Tests should pin down these cases. A screen with hide and show codes, an erase plus `\x1b[12C`, and `\r\r\n` pairs should come out with the codes removed, twelve spaces, and plain newlines. A `\x1b[?25` at the very end, or followed by another letter, should survive as it is. For `with_platform_line_ends`, check empty text, consecutive newlines, and a trailing newline on a Windows build, and check that the text is returned unchanged otherwise.